The rotation GIF export and the device preview each work out the timing of a turn on their own. The export decides the turn length, the frame count, the per-frame delays and the direction. The preview keeps its own copies of the cycle length and the step count. The two can drift apart, and only an indirect test keeps them aligned. I want one shared definition of a turn's steps, angles and delays that both sides use, so the preview always shows the frame the GIF shows at that moment. The export's output should stay exactly as it is today.

Today rotationGIF computes everything inline. The turn length is options.rotationSeconds when that is at least 1, capped at Product::maxSeconds, and 1.0 otherwise. The rate is fps clamped to between 1 and Product::maxFps. The count is rate times turn, rounded, but at least 2. The direction is +1 for clockwise and −1 otherwise. Each frame is rotated by direction × 360 × i / count. Its delay is a whole number of centiseconds: the rounded running time at i+1 minus the rounded running time at i, so the delays add up to the turn exactly. PreviewTimeline keeps its own cycleSeconds and frames with the same rules written a second time. A timeline test rendered real GIFs and compared angles to keep the two in step.

I'll move all of this into a single plan type in the media layer. The plan is built from ExportOptions and exposes count, degrees(i), delay(i) and stepAt(seconds). rotationGIF then only asks the plan for the angle and delay of each frame. The preview drops cycleSeconds and frames and uses the plan instead; its header comment should mention that. I'd rather share the logic than keep both copies and go on cross-checking them. Duplicated rounding rules are exactly what drifts. The "y axis points down" remark stays next to painter.rotate, because that is where the painter's sign convention matters.

The edge cases have to carry over unchanged: a turn under 1 second becomes 1 second; fps is clamped; the count is never below 2; and rounding is half away from zero, so the delays still sum to the whole turn. The old timeline test that rendered GIFs goes away. In its place, the RotationGif timing test asserts that stepAt at the middle of each frame's delay returns that frame's index. That pins the preview to the device frame by frame. The existing delay sequence check (8, 9, 8, 8, 9, 8) and the direction check confirm the export itself is unchanged. I still need to look at how the preview's interval and reference-clock behaviour are covered, now that the test that also checked them is gone.